The command columns in our dialogs build each button the same way: an image, then a caption 420 twips below it, with the caption named after the image. frmMandatoLumoXL does this through a local lambda, and frmMandatoAttivita writes out each pair by hand with hard-coded caption positions. The two copies can drift apart, and the next dialog will probably copy one of them again. The goal is one shared way to place a captioned command, with every form laying out its buttons the same way. Positions, icons, names and captions must not change.

In frmMandatoLumoXL::creaControlli the local lambda `comando` calls addCommand with commandIcon(icona) at x 315. It then calls addCommandCaption with "lbl" plus nome.mid(3), placing the caption at y + 420. It writes the result to the CommandImage pointer it gets by reference. frmMandatoAttivita does the same work by hand: it uses x 330 and gives every caption a literal y (540, 1500, 2580, 3660), each 420 below its image. Nothing is broken. The problem is that the caption rule is written twice, once as a lambda and once as numbers.

I will move that rule onto DialogFrame as a member function, next to addCommandCaption and addEsciConferma. It takes the name, x, y, the standard pixmap and the caption, and it returns the image. I prefer returning the pointer to keeping the lambda's out-parameter, because the call sites become plain assignments like the ones around them. Keeping a lambda in each form would leave the duplication where it is. The x coordinate stays a parameter because the two forms differ (315 and 330). The caption offset stays fixed at 420 because both forms use it. The naming rule drops the first three characters, so it assumes every name starts with "img". The header comment should say that.

Both forms need updating, and the header gets the declaration with a comment. A test, or a check of the running dialogs, should confirm that each form still has child labels named lblEsci, lblNuovoMandato and the rest, with the same text, each 420 twips below its image. The images themselves should keep their names, coordinates and icons.